When a widget sits inside a flex container on HTML and its margin is changed at runtime, the container does not re-place its items, so the new margin is not reflected until something else triggers a flex relayout. Any margin change on a flex item should reposition the items immediately, since auto and fixed margins affect flex placement.

Today every margin setter (setMargin, setMarginHorizontal, setMarginVertical, and the four per-side ones) stores the new value, and the horizontal ones also clear m_marginLeftAuto/m_marginRightAuto. Each then calls updateParentLayout. That refreshes the parent's ordinary layout, but the flex pass of a flex container on HTML is a separate queued task that places items from the container's flex values and the items' margins. So a margin change never reaches it. The header now declares updateParentFlexLayout, documented as the parent's layout plus, on a flex container on HTML, its flex pass. I want every margin setter to call that instead of updateParentLayout.

I prefer this over scheduling the flex task inline in each setter, because one helper keeps the condition in a single place, and the flex value setters can use it too. For parents that are not flex containers, or not on HTML, it should reduce to the old parent relayout, though I still need to check its body. A test should set margins, including a reset of auto margins, on a flex item and check that the item moves without any other trigger.